The service has no way for operators or monitoring to see how it is doing without the event log or the control socket. We want a read-only HTTP status side on a configurable status port. It should report whether intake is listening, whether the print thread is alive, the open connections, waiting jobs and the version. If the port cannot be opened, the service should keep printing.

ServiceModule owns its parts as unique_ptr members: the event-log channel, parameters, print thread, listener and control socket. They are constructed in that order and destroyed in reverse. OnStart starts the control socket and then the listener. OnStop and the failure path in ServiceMain stop the listener, then the control socket, then the print thread. I am adding one more member, a StatusServer. It goes right after controlSocket_ in the declarations, so it is constructed after the control socket and destroyed first of those parts. I call Stop on it before listener_->Stop in both the OnStop path and the ServiceMain path, so it never probes a listener or print thread that is being torn down. The header needs a forward declaration, and the comments about construction order need updating.

The wiring goes in a private StartStatus(values) called at the end of OnStart, after the listener starts. It builds the probes as lambdas over listener_ and printThread_, reads the settings by service name, and copies the spooler directory. A start failure is reported and is not fatal, so OnStart still returns true. A test should check that a port that cannot be bound leaves the service printing, and that stopping the service closes the status side first.